A few rough edges in the print-queue settings menu need fixing. A location such as "Room 4.12" is refused because blanks are not accepted. Finishing lets "None" stay chosen next to Staple, Punch or Fold, and can be left with nothing chosen at all. A queue name that came from a settings file is used as-is to build file names, so writing settings or checking the lock can reach outside the queue directory. And when loading a settings file refuses lines, the explanations scroll away under the menu before anyone at a terminal can read them.

Today the Location item's format is "A(1,64)+-+_+/+.", which lets in letters and the listed punctuation but no blank. Room and place names often have blanks in them, so the format should also list the blank character. That widens what can be typed, which matters now that the entry code refuses control characters in any text and the loader checks file values against the item's format. Those checks still keep a blank-holding location out of trouble when it is printed or saved.

Finishing is a MENU_PICK_MANY item with no Action. Whatever mask the full-screen picker leaves is what the item keeps. I will give it an Action that runs after each edit and puts the mask right. None is state 1, bit 0. If None has just become set (it is in Value but was not in PrevValue), the mask becomes None alone. If None was already set and something else joins it, None is dropped. If the result is empty, None comes back. One case needs care: when None and another state turn on in the same edit, the "None newly chosen" rule runs first, so None wins, which is the least surprising reading. I still need to confirm that PrevValue really holds the value from before the picker ran, and that returning 0 keeps the menu open the way the other actions do.

The queue name is the base of QueueFile() and of the ".lock" path in PassPhraseAccepted. The interactive format "A(1,32)+-+_" probably keeps typed names plain, but I do not want writing and lock lookup to depend on how the name got into the item. So I will add one small check at the point of use. It refuses an empty name, ".", "..", any '/', and bytes below 0x20 or equal to 0x7F. WriteQueueSettings then tells CAT_NOT_APPLIED with the would-be path and returns 0 without calling StoreMenuFile. PassPhraseAccepted returns false, so a queue with an unusable name is never treated as unlocked. That matters because a missing lock file would otherwise count as "no lock". Checking at use is better than only tightening the loader, because it covers every path by which the value might change.

The loader now counts the lines it refuses in SettingsLinesRefused and names each one on standard error. In main, after RunMenu runs with gLoading set, the menu is redrawn and those messages get pushed off the screen. If any lines were refused and standard input is a terminal, I will call PostMsg with an empty text so the user reads them and presses Return first. When input is a pipe or a script, there must be no pause. A pause there would use up one of the scripted answers, and the stderr messages are already on record.

Pick-many values are now written to settings files as unsigned masks, so a loaded Finishing value can in principle hold both None and another state. The Action only fixes values as they are edited. Whether the loader should also normalise them is something I need to look at separately.

Tests should cover these points. A location with blanks is accepted and saved. Each Finishing transition behaves as described: None over others, another over None, cleared to None, and both turned on at once. Names like "..", "a/b" and one with a control byte make the write fail with the not-applied message, and make the pass-phrase check refuse. Loading a file with a bad line pauses on a terminal but not when input comes from a pipe.